Right now the test game helper keeps tests out of the developer's own options by swapping the game's settings file after the game is built. Any code that looks up the user's config folder on its own can still reach the real home folder. Tests also cannot hand the game a random source they control, and they hard-code the settings file paths. Tests should never read or write the developer's own options, should be able to steer randomness, and should have simple ways to name the settings files.

Today TestGame builds a Game on its own MixingRandom and then overwrites game->settingsFile with a SettingsFile pointing at folder/config. That patch covers one member only. Anything that works out the user's options folder from XDG_CONFIG_HOME still lands in the developer's real config, so the protection depends on construction order. I'd rather cut it off at the source: a ScopedConfigHome member declared right after `folder` sets XDG_CONFIG_HOME to the temp folder before `files` and `game` are built. When it goes away, it restores the old value, or unsets the variable if there was none. It has to be non-copyable so two copies can't both restore. This replaces the settingsFile override. Setting process-wide env is not thread-safe, but tests build games one at a time, so it's acceptable.

I also add a constructor taking a Random& the test steers. Both public constructors delegate to a private (seed, Random*) one. MixingRandom is still built and simply goes unused when a steered source is given. DatSettings() and UserSettings() name dat/Sysdata.rnd and voltrax/Sysdata.rnd under the temp folder. The second path probably matches where the game's user fallback ends up under XDG_CONFIG_HOME, but that still needs checking against the settings code. Callers that wrote the dat path by hand, such as the music-on-start test, switch to DatSettings(). Tests should pin down two things: a saved option lands in one of these two files, and the environment is back to its old value after the TestGame is destroyed.